The mask shortcut gives up too early in several common schema shapes, and the exact walk it falls back to is costly on a large vocabulary such as o200k.

The affected shapes are string values whose checks count the content's length, such as a `minLength` not yet met, `anyOf`/`oneOf` of length bounds, or a negated const. Object keys under `dependentRequired`, `dependentSchemas` or `dependencies` are affected too.

These positions should take the shortcut, with every mask bit-identical to the exact walk. Shapes the shortcut cannot model should keep being walked in full.

Today `key_only_object` refuses any object whose plan has `dependent_required` or `dependent_schemas`. It also refuses whenever byte observers are present or validators watch the top value. Every key of such an object is therefore walked token by token.

On the string side, the closing walk steps the quote once with no content, so callers must give a `ContentWindow` whose empty content is valid. A string frame whose minimum is not yet met breaks that assumption. That is why `{"type":"string","minLength":2,"maxLength":3}` at a value start is currently expected not to share its closing steps. The result is correct but spends far more work than needed on o200k.

The fix for strings is to step the quote after `low` characters of plain filler rather than with empty content. The window then covers both what the minimum still wants and the room the maximum leaves. Contents shorter than the minimum are refused by their length alone. Contents can then be classed by each string reader's verdict on their length and each automaton's state after them. A class whose quote is refused has every entry refused without a walk.

When a check decides at the quote and pops, the frames below it become the class's record. Examples are a negated const inside an object member, or an item inside an array with `contains`/`minContains`. Without a maximum, a value start still has to walk its rests, so `minLength:2` alone stays unshared while the bounded form becomes shared.

For keys, I could simply drop the dependent-keyword exclusion, but that would be wrong. The dependent cursors hear every byte of the object, the key's bytes among them, whether or not their trigger has arrived. I will add a `dependents` mode to `key_only_object`, which lets byte observers or validators watching the top value pass only when `own_obligations_alone_watch_top_value` holds. That condition means the live obligations of the top object are the only stepped cursors, `dependent_objects` is one, and no arrays are observed.

`for_key_tree` must then follow each alive cursor in the object's `ObligationsRecord` and fold the alive, held and triggered bits into the marks. Any key that names a property, a dependent trigger or a dependentRequired name is read at the key's end, so it must form its own class. The other keys are classed by the patterns they match.

Edge cases need care. A dependent object with `additionalProperties:false` dies at the key's quote, so its trigger is refused. One that takes only some names has to leave the contents stepped, which shows up as `keys_classified` false. A cursor that dies on a new member makes its class walk whole. A union with more bounded readers than there are classes should still be stepped rather than mis-classed; seventeen minima under an array item exercises that.

The tests should pin specific token bits on a small vocabulary, including tokens like `xy"]` and `y"]` that close containers. They should run random walks that compare every position against the exact walk. On o200k they should check that the road is `IncrementalString`, check the `keys_classified` flag, and bound `trace.work - trace.shortcut_work` per case. The shortcut's own cost is left out of that bound because it depends on what the process has cached. The existing closing-token expectation for the minLength-plus-maxLength string has to flip to true, and I will reword its comment to match.